The form tests compare a folder's contents as an ordered list of names. The expected lists only match because they are typed in whatever order the listing helper happens to return. These checks are about which files are present, not their order, so they should compare the names as a set. The file-reading helper is called as if it returned plain text, yet it gives back nothing when the file is absent. Its name should make that plain, so a reader can see that "missing" and "empty" are different outcomes.

Today the BMP pane tests check the working folder through `Listing(Dir())` and compare it with a `std::vector<std::string>`. They read outputs through `ReadFile`. The same pair of helpers appears in the decryption vector tests, the encrypt/decrypt tests, the run-control tests and the replace tests. In `ExtractionWritesUnderTheTypedExtension` the test also loops over `Listing(Dir())` to delete everything except "photo.bmp" before each case. It counts entries with `.size()` after extraction.

The vector comparison ties every expectation to the order the helper produces. That order is probably a sort done inside the helper, but nothing in the tests says so. The long expected list in `FailedDecryptionsShowTheirMessagesAndWriteNothing` only works because someone wrote eight names in exactly that sequence. Order is not what any of these tests claim. They say "only photo.bmp is left" or "no temporary file remains". So I am switching to a `NamesIn` helper that returns a `std::set<std::string>` and rewriting every expectation as a set. Single names, the eight-name list, and the empty case in `AnInternalFaultIsReportedAsOne` all become set comparisons. `.empty()`, `.size()` and iteration all work the same on a set. The cleanup loop and the `before`/after comparison in the replace test carry over unchanged in meaning. I could keep `Listing` and sort both sides at each call site, but that spreads the detail everywhere and still hides what is being compared.

`ReadFile` already behaves as an optional. The encrypt test does `ASSERT_TRUE(written)` and then dereferences it, and `*ReadFile(In("good.qivg"))` is used directly. So the return type stays as it is and only the name changes, to `ReadFileIfAny`. At every use the reader can then see that an absent file yields nothing rather than an empty string. That matters in `ExtractionRefusesAFileShorterThanTheHeader`. There the accepted case expects `""`, meaning the file exists and is empty, while the refused case separately checks that "s.out" does not exist. Comparing the optional with `""` keeps those two outcomes apart.

One edge case needs care. `EXPECT_NE(ReadFileIfAny(In("out.qivg")), "old")` in the replace test also passes when the file is missing. The rename does not change that behaviour. It only makes it easier to notice, and tightening that check is a separate question. Every `EXPECT_EQ` against content fails cleanly if the file is absent, because an empty optional never equals a string, so those checks stay strict.

The helper definitions live in the shared test support code and need the new names. That code probably also needs `<set>` included, and I still need to confirm that no other test file still calls `Listing` or `ReadFile` before the old names go. In this file the call sites touched are the refusal test, the wrap test, the wrap-over-existing-bmp test, the missing-file test, the extraction test, the short-file test and the wrap-then-extract round trip. The decryption vector, encrypt/decrypt, run-control and replace suites get the same substitutions.

No behaviour of the forms changes, so the tests must keep pinning what they pinned before. The exact set of files left in a folder after refusals, cancels, failures and successes must still be checked, now without depending on order. Output contents must equal the expected bytes, such as `Header() + content` and the round trip back to `content`. Where the point is "nothing was written", the folder must still be shown to contain exactly the expected names.